Today the connector's message loop can run on a thread of its own, fed through a transport channel, as well as directly on the connection's I/O thread. That costs a thread and a hop for every reply and push. It also keeps two drivers that both have to behave alike. The loop should run only on the I/O thread. It still has to act on time passing, for example the call time-out when no message arrives, without any thread of its own.

Right now the transport header defines a `TransportSink` with a single `deliver`, which the I/O thread calls one message at a time. It also defines a `ChannelSink` that queues every message on an unbounded channel for a separate consumer thread. The message loop tests run both a threaded driver and a direct driver. Once the loop runs only through a sink, nothing calls the sink unless a message comes in, so the loop cannot enforce a time-out on its own. I'll add a virtual `wake()` to the sink that returns an optional steady_clock time point. The connection calls it once when its I/O thread starts, then again at each returned instant, on an I/O-thread timer and never early. This stops when it returns nullopt or the sink refuses a message. The default returns nullopt, so existing sinks need nothing. This fits better than a timer thread inside the loop, because the point is to have no thread of its own.

I'll drop `ChannelSink` and the channel include from the header. The header also needs chrono and optional. Tests that still want a channel can define their own sink. One edge case: a wake pending far in the future must not keep the I/O thread alive after the connection ends. A test should pin down that wakes run on the I/O thread, the first at start, each later one no sooner than the instant requested, and none after nullopt.